The progress bar and kilobyte label still read from and write into the widget-state bag, `controls.progress`, and anyone who changes a field has to remember to repaint or emit by hand. Progress should live with the operation's working state and be read and written through that state. Every change should then reach the window through a single notification, and the window should never poke the values directly.

Right now frmMain's `update_progress_status`, `apply_progress` and `reset_progress_after_operation` all work on `wb_->controls.progress`, a mutable `ProgressDisplay`. The reset clears `visible` and rewinds `value` in place, then calls `apply_progress()` itself. The Programmer no longer writes into that struct; it takes a copy of `work_.progress()` and hands it back through `work_.set_progress`. Progress is really part of the running operation, not part of the per-widget enable map. The Programmer already works against `WorkState`, and bind_core connects `WorkState::progress_changed` to `apply_progress`. So the window should read `wb_->work.progress()` and write through `set_progress`.

In `reset_progress_after_operation` I take a copy of the `Progress`, keep the same early return when nothing is visible and the clock is invalid, clear `visible`, rewind `value` to `minimum`, and hand it back with `set_progress`. That no longer calls `apply_progress` directly. It relies on the signal, so I need to check that `set_progress` always emits, even when the value is equal. Otherwise the bar could stay stale after a stop.

The field is renamed to `kbyte_text`, which `apply_progress` must use. The read-only paths can take a const reference.

A test should pin down the reset: after an operation ends, the bar is hidden and sits at its minimum, and the kilobyte label keeps its last text.